When a statement in an update script fails, the error block in the update log lists the SQL code, the engine's message lines and the Firebird error codes, but not the SQLSTATE. Support readers look that up first, so it should appear in the block, closing the SQL part before the script is quoted.

Today DBUpdater::IBScriptError writes a blank line, the sqlCode, the message lines, a blank line, the separator and then the script heading. The SQLSTATE is never written. Status::error already pulls the codes out of the status vector. I can have it also call fb_sqlstate on the same vector and pass the result into DbError. The client derives a state from the codes for errors the engine sends without one, so I don't need my own mapping table. ScriptRunner::ErrorDetails probably has to carry sqlState from the DbError through to the updater, and that still needs a look. A DbError the layer raises on its own has no vector and so no state. For that case the updater writes no line, rather than "SQLSTATE = " with nothing after it.

The updater test already checks the error codes. With the unknown-table failure it should also pin down that the line three entries before the last "Script" heading is "SQLSTATE = 42S02", followed by the blank line. A data-access test checks the expected state for each kind of error. It also checks that the first status code equals gdsCode, and that an error of the layer's own has an empty state.